An automatic cleanup run where items stop part-way gives the wrong account. History records each such item with the bytes that went, but the run's message counts only items removed whole. A run where every item stopped part-way says "found nothing to remove" and posts no scheduled notification, even though History gained entries and bytes left the disk. The message, the notification and the History screen should agree, and the message should say how many items went only in part.

Right now perform bumps tally.items only when an outcome has no failure and acted. The bytes still take in what a partial item freed, and recordRemoval still writes the History entry. So items and History can disagree. resultMessage then looks at items < 1 and says "Auto-clean found nothing to remove." even when History holds entries. The scheduler, which probably decides whether to notify from the item count, stays quiet as well. My fix is to count exactly what earns a record. I'll use the same earnsRecord test History goes by, and keep a separate partial count so the message can add ", n of them only in part". runRules has to sum partial along with the other fields.

I'll replace resultMessage with a report that returns both the message and whether a scheduled run should notify. That keeps the notify decision tied to the same count as the text, and it is true whenever items is at least 1. I'm not asking callers to re-derive it from the tally. resultMessage stays as a thin wrapper, and quickCleanMessage ("Freed X.") is unchanged. One edge case: a partial item whose part held zero bytes still has a History entry, so it counts and notifies even with 0 bytes freed. Tests should cover report's text and notifies across these cases. They should also check that perform with two stuck items gives items 2, partial 2, bytes summed and two partial History entries, and that a scheduled run with one partial item notifies. The scheduler caller still needs a look so it uses report's notifies flag.